When an import runs out of memory, for example on a huge source file, varno-import aborts instead of reporting the failure. It should fail the way other import failures do: one line on stderr naming the source and saying "Out of memory", exit code 1, and no output file left behind. Scripts need a clean exit status, and users need to know which file caused it.

RunImportCommand parses the arguments into a local Arguments, runs the import, and returns an exit code with messages appended to err. Nothing catches an exception, so a std::bad_alloc thrown while reading a large source escapes and terminates the process. I want the message to name the source when parsing got that far. So I move the body into a helper, RunImport, in an anonymous namespace that takes Arguments by reference. The outer function owns the Arguments, wraps the call in a try, and on any std::exception appends "varno-import: ", then the source and ": " if a.source is non-empty, then FailureMessage(e), and returns kImportFailureExitCode. That function comes from shell/startup.h, which I include. Catching only in main would lose the source name. I still need to confirm that a throw leaves no partial output file behind.

main also needs a guard. Building args and the message itself can fail to allocate, so there it catches bad_alloc and prints a fixed line. The test forks a child, sets RLIMIT_AS to what the process holds plus 256 MiB, and imports a 4 GiB sparse file. It expects exit 1, the exact message with the source path, and no output file. It is skipped under sanitizers.